Copy test hooks are a process-wide global. Tests set it and have to clear it by hand, and every copy in the process sees whatever was set. A test should be able to give hooks to one storage's copy workers only, with the daemon never carrying any.

Today the copy engine reads an extern UTILITIES::copyHooks that any test may assign. One cascade test wraps it in a ClearHooks guard to reset it afterwards. Because it is global, hooks meant for one test's storage fire for every copy in the process, and a forgotten reset leaks into later tests. The engine is meant to keep no state beyond its directory lock, so the hooks should travel with each copy. The copy request will carry a hooks pointer, and the workers need to get that pointer from somewhere. Storage::Params is what every worker is built from, so I put a borrowed const pointer there, defaulting to null. I forward-declare UTILITIES::CopyHooks in the header rather than pulling in the engine header.

The pointer is borrowed. The test owns the hooks, and they must outlive the storage's copies, because workers may still be copying and reading back until the storage stops. The comment has to say that. The daemon leaves the pointer null, so the workers must treat null as "no hooks" in both copy and readBack. The worker code that builds each request still needs a look to confirm it passes params.copyHooks through. A test should set hooks on one storage only and check that its copies hit them, such as the spoilt and grown files, with no manual clearing afterwards.